The record-set tests only ever run against a local encrypted file. Their table is made by a hand-written SQLite statement, with autoincrement, collate nocase, text(5) and blob. Nothing checks that record-set states and notifications behave the same when the program works against the database server. When the suite is run with TESSALY_TEST_ENGINE=server, these tests should run every case against a fresh database on the test server. They should fail clearly if no server is named, and they should still use the encrypted file otherwise.

Today `init()` creates an encrypted file with the password "pw" and runs one SQLite script. The script makes the table 人, with an autoincrement key, a five-character case-blind 名字, an integer, a datetime, a blob and an unrestricted 备注. It also inserts three rows. `cleanup()` closes the database and deletes the file. That SQL only works on SQLite, so the same cases cannot run on the server.

The project now describes a table once, as a `TableDef` made of `ColumnDef`s, and each engine's `Dialect` writes the statements for it. I'll describe 人 that way. The key is `ColumnKind::Key`. 名字 is Text with width 5, which is case-blind by default. 数 is Integer, 日 is DateTime and 图 is Bytes. 备注 is Text with width 0 and `caseBlind` false, which keeps the old plain `text`. Then `m_db.dialect().schema(kTables)` builds the table on whichever engine is open. This is better than keeping two hand-written scripts that could drift apart. It also puts the test through the same schema path the clinic tables use. The insert has to drop its trailing semicolon and stay plain SQL that both engines accept. I'm assuming the server folds the unquoted name 人 consistently between creation and the insert; the suite should confirm that.

For the server, I'll follow the other tests and use `test::TempProgram::onServer()`. Each case gets its own `TempProgram`, held in a `unique_ptr`, which makes an empty server database. I open it through `openServer(serverConnection())`. In `cleanup()`, the database must be closed before the `TempProgram` is reset, so its database can be dropped while no connection is open. That is why the member sits beside `m_db`, and why the reset comes after `close()`. Removing the file is harmless when none exists.

There is one edge case. If TESSALY_TEST_ENGINE says server but TESSALY_TEST_PG names none, the test must fail rather than quietly fall back to the file. Otherwise a misconfigured run would look green. Schema creation and the server open both report their error text through `QVERIFY2`, so a failure names its cause. The existing cases themselves should then pin the same states and notifications on both engines.